In the history dialog, a user who picks an earlier query with only the keyboard (Home, arrow keys, Enter) finds OK still disabled and cannot confirm. OK should become available whenever an entry is selected, by mouse or keyboard, so the dialog works without a mouse.

Right now frmHistoriek enables cmdOK only from QListWidget::itemClicked. The list starts with no current row (setCurrentRow(-1)). Moving through it with Home and Down changes the selection, but no click happens, so OK stays disabled. Enter then has nothing enabled to trigger. I could add a handler for currentRowChanged or for key presses alongside the click, but that only adds a second path. itemSelectionChanged fires for every way the selection can change. Deriving the enabled state from whether selectedItems() is empty also disables OK again if the selection is ever cleared, which the current click handler never does. Double-click still goes through cmdOK->click, so it is unaffected.

A test should give focus to the list, press Home then Down, and check two things. OK must be enabled, and Keuze() must report the second entry. Pressing Return should then accept, leaving the history index at 2 and the editor holding "SELECT 2".